Finishing the exact calculation for a new bet is slower than it should be, and the planner's figures are at risk too. Each band edge is trimmed one cell at a time. Every group's cash values are copied into one large list and sorted again for the percentiles. The progress total costs a full pass even when nobody reads it, and joins are re-sorted when already in order. In the planner, the percentile runs may point at buffers that a later group reuses. I want the same results, computed faster, with every group's percentile data still valid when the merge reads it.

Today `Trim` walks each band and pops the lowest cell while it is below `kExactDropThreshold`, then the highest, one pop at a time. The totals are right, but each pop is a separate adjustment of the band. Because the cells are contiguous from `m_offset`, I can scan both ends once, adding each dropped mass to `dropped` in the same order as before (low edge first, then high). Then I move `m_offset` and `m_lowest` and set `m_count` in one step. The high scan has to stop at `high > low`, so that a band where every cell is below the threshold ends empty and nothing is counted twice. An empty band simply skips both loops. Keeping the summation order matters, because `m_alive` is reduced by the difference in `m_dropped`.

`Mix` appends every tally's `(value, mass)` pairs into one vector and hands it to `Percentiles`, which sorts the whole thing. The planner path already has `MergedPercentiles`, which merges sorted `WeightedRun`s, and `AddSortedRuns` builds those runs. So `Mix` should feed each tally's cash through `AddSortedRuns` with weight `players / n`. After that `Percentiles` has no callers and can go. Its comment about rounding tolerance moves onto `MergedPercentiles`, which already groups equal values across runs. `AddSortedRuns` takes a non-const vector, so `Mix` has to take `tallies` by non-const reference. That works because `FinishExact` owns the vector. The runs point into each tally's `cash`, and `tallies` does not change while the merge runs.

In `FinishExactFigures` the switched players' cashes go into `switchedCashes[i % 2]`, which is cleared for every group, and the runs are pushed right away. If there can be more than two groups, group `i + 2` clears the buffer that group `i`'s runs still point into. The merge would then read stale or freed data. I will keep one summary group per group in a `sums` vector. Its `lost`, `profit`, `capped` and `cash` start from the first-phase summary and its `cashes` start empty. I add the switched runs only after the loop, once `sums` has stopped growing, so no reallocation can move them. That also lets the per-group accumulation reuse the same code as `SummariseFirstPhase`. I will pull that into a small helper, so that lost, capped, profit and cash are judged identically in both places. I also rename the running total to `switched` so that `switchedShare` can be the per-group value.

`switchedRounds` is a whole extra pass, and it only feeds `Meter::SetTotal`. I will call it only when the meter actually reports, meaning there is a progress object and its `report` is set. The planner currently passes 0 when `switchOn` is false. I want to call `switchedRounds` regardless, but that assumes it returns 0 in that case, and I still need to check that.

`switchJoins` usually emits joins already in descending order, so I check `is_sorted` with the same comparator before running `stable_sort`. Skipping the sort leaves an already sorted sequence unchanged, so the result is identical.

Tests should pin the following. `Trim` on a band that is all below the threshold, and on one with sub-threshold cells at both edges, gives the same `Dropped` and alive mass as before. `Mix` percentiles match the old sort-based results, including ties across groups. Planner percentiles stay correct with three or more groups and switching on. A run without progress reporting gives the same figures as one with it.